The test support code exposes more than the tests use. The little-endian writers AppendLe32 and PutLe32 are declared in the shared header, yet only this file's own reply builders call them. The Requester wrapper around the request builders adds nothing over calling the free functions directly. The wanted result is a smaller public surface that stays byte-for-byte the same in what it produces.

Right now AppendLe32 and PutLe32 sit after the anonymous namespace, so they have external linkage and are declared in the header next to Le32. As far as I can tell, only this file uses them, probably through ReplyHeader and the reply builders. Le32 is different: it stays public because its checked overload is documented in the header. So I move the two writers into the anonymous namespace ahead of ReplyHeader. Their bodies stay the same. Putting them before ReplyHeader keeps them declared before any use, so no forward declarations are needed. I also drop their prototypes from the header. Keeping them public but unused would invite drift.

Requester in the header only forwards to SearchRequest, QueryRequest and SettingRequest. I remove it, and the wire test now calls those functions directly with a local clientId and uuid, reassigning uuid after the address change. That test also stored an unused passwordCheck index, which can go. I still need to grep the rest of the suite for any other caller of AppendLe32, PutLe32 or Requester. The existing byte-for-byte wire test should keep passing, since it checks that the output stays identical.